Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies go by different names, such as Bytes, FileBytes and ReadDiskFile, but they do the same thing. The tests use them to check that a conversion leaves its source files alone. The bad-input tests are one such place. Because the copies are scattered, a fix or change to one does not reach the others, and readers meet three names for one idea. I want all these tests to share one file-reading helper from the media test support code, with no behaviour change.

The bad-input test file defines its own Bytes function in its anonymous namespace. It opens the file with std::ifstream in binary mode and returns everything as a std::string through istreambuf_iterator. Run uses it to snapshot the source before a conversion and to compare afterwards with "the source changed". Several cases also use it to build damaged inputs: the faststart file cut to six tenths, garbage written into the middle, the mp4v width and height overwritten, and the mp4a channel count and sample rate zeroed. The shrinking-source test uses it too. Other test files carry the same body under other names: a static Bytes in two fixtures, FileBytes in the task-builder test, and ReadDiskFile in the unicode test.

No shared home for the helper exists yet. The media support code already has WriteTextFile and WriteEmptyFile, so a FileBytes that takes a std::filesystem::path belongs naturally beside them in the media namespace. Taking a path rather than a string lets callers pass a std::string, as this file does, or a path, though the task-builder test builds fs::path(folder) / name and then passes its .string(). I'm choosing the media::FileBytes name over Bytes or ReadDiskFile because it says what it returns and matches the existing task-builder helper, so that caller only needs the namespace prefix.

Beyond the shared reader, the two fixtures that only snapshot their inputs and compare them later repeat a whole pattern, so they get a small helper with Record and ExpectUnchanged that replaces the vector or map plus the loop. This file I keep simple. Run compares one file with a custom message, and most uses here build mutated byte strings rather than check that files are unchanged. So in this file I only swap Bytes for media::FileBytes and delete the local function. WriteBytes stays local because nothing shared replaces it.

The behaviour has to match exactly, since the tests compare byte for byte. The shared version uses the same binary ifstream and istreambuf_iterator range, so a missing file still gives an empty string rather than throwing. That matters for checks like the unicode test's, which expects the file not to exist in one mode and reads it in others. I also need to check that the support header declaring FileBytes is already included in this file, which is probably the case because it already uses media::TMediaRecipe and Dir.Media. The fstream include stays here because WriteBytes still needs it. In the other files, fstream and iterator includes can go wherever nothing else uses them. The support source gains the iterator include.

A name clash is worth checking. The test struct in FilesThatAreNoMediaAreRefusedWithAReason has a member called Bytes. With the free function gone, that name no longer shadows anything, and media::FileBytes is qualified, so there is no ambiguity.

No new test is needed. The existing suites pin the behaviour already: bad inputs are refused or end validly, sources stay unchanged, and the unicode files read back with the expected contents. If those pass unchanged after the move, the shared reader matches the old copies.